The text report and the listing each work out on their own which cells of a chain run each cell command. The report uses its own capped per-command arrays and its own count of readable cell entries, while the listing groups cells with a one-pass count. Because the two are computed separately, they can drift apart, and the report's copy costs a large heap allocation per walker. Both outputs should name the same cells for each cell command, including when the cell table is cut off by the end of the image, from one shared computation.

Right now the listing file has a private `CellTable` and `read_cell_table` inside its anonymous namespace. It counts readable cell entries by looping `image_holds` over each entry, then does a counting sort into `cells_by_command`, with `first[n]`..`first[n+1]` giving the cells of command n. The walker duplicates this. It has its own `entries_inside`, its own `kMaxListedCells`, and a `CellUsage` of 256 arrays of up to 33 cells, filled only when `content_` is set. The "cell n" out-of-range check then compares the readable count against `header.cells`. These are two sources of truth for the same cross-reference.

I'll make `read_cell_table` public by moving it out of the anonymous namespace. `CellTable`, `kCellCommandNumbers` and probably the cross-reference cap go to a shared header. `entries_inside` becomes an inline helper beside `image_holds`. The listing then uses it in place of its per-entry loop. The results match: if the start lies past the image, both give zero, and otherwise both give the number of whole entries that fit, capped at the chain's cell count. In the walker, `usage_` becomes a plain `CellTable cells_` member. `chain` calls `read_cell_table` and passes `&cells_` to `command_list` and `emit_command`. The truncation check reads `cells_.readable_cells` and `cells_.cells`. I'm choosing the counting-sort table over `CellUsage` because it has no per-command cap in storage and sorts in a single pass. Where the 33-cell "..." limit is applied after the move still needs a look. The walker's emit path must now read `first`/`cells_by_command` instead of `cells`/`count`.

The table is now filled whether or not `content_` is set, which is cheap. Tests should cover a chain whose cell table is cut mid-way: the listing and the report should name the same cells, and the out-of-range report should give the first missing cell. A command used by more than 33 cells should still be truncated with "..." as before. Cells should keep table order within each command.